The hostile-cart timing bench has no case that pushes a very large string to the clipboard through printh, so a cart that does this every frame is never measured. I want such a row, with its per-frame wall and CPU times, and I also want the process's peak memory reported, because a clipboard-bound string this large can cost memory as much as time.

The bench runs a table of hostile carts, each a name and a Lua source whose _update loops forever on some costly call. It times frames and prints the median and longest wall and CPU milliseconds. The existing printh rows cover a 64 KiB string sent to a log and a short line sent to standard output, but nothing covers the '@clip' target. I add a cart that doubles 'abcdefgh' twenty times and then joins three copies, which gives 24 MiB. Its _update calls printh(s,'@clip') in a loop. The string is built once at load, so the frames measure only the clipboard call.

Time alone misses what this cart can also cost, which is memory. After the timing rows, and only when this row is wanted, I call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as megabytes. That scaling assumes ru_maxrss is in KiB, which is probably the case on Linux but not everywhere. This needs sys/resource.h. The figure is the peak for the whole process, so it only isolates the clipboard when this row runs by itself, and the printed hint says that. A check should show the row in the table and the peak line appearing only when the filter selects this cart.